The controls screen can't tell some keys apart. The keypad's /, *, + and . show the same names as the main keyboard's keys, so two different bindings look identical. The ISO key between left Shift and Z shows only as "Key 86".

Menu and help texts that mention a player's keys also go stale after a rebinding. A text author should be able to name a control in braces, using the bindings file's names such as {P1_THRUST], and have the currently bound input shown in its place, or "(none)" when nothing is bound.

Right now KeyLabel asks KeyName first and only falls back to its table of extra names (Esc, Bksp, PgUp and so on) when KeyName returns nothing. That order causes the clash. KeyName gives the keypad's 0x37, 0x4E, 0x53 and 0xB5 the same names as the main-keyboard keys, so the extra table never sees them. I will reverse the order: a table of the controls screen's own labels comes first, then KeyName, then "Key " and the code. Its new entries are "NP *", "NP +", "NP .", "NP /", plus "<>" for 0x56. Code 0 still falls through to an empty name. The options test that expected " Key 86" for 0x56 now has to expect " <>". To keep covering the numeric fallback, it needs another code KeyName doesn't know, such as 0x70 for " Key 112".

The full binding label ("Mouse N", "Joy" plus the pad number, the stick direction words, the special move code 0xFFFFFFFF) is built inside GuiManager::ControlLabel, with its direction table local to that file. Brace substitution has to produce the same text from the input side. So I am moving that logic into a free BindingLabel next to KeyLabel, and ControlLabel will just call it. That gives one source for the wording instead of a copy that could drift.

NameBoundKeys will scan the text for brace pairs. When the inside matches a control's name in the bindings file, it substitutes BindingLabel of the current binding. A control with no binding reads "(none)". Anything else in braces, including unknown names, stays as written. Whether "no binding" should mean a missing map entry, a device of none, or both still needs a look at how empty bindings are stored.

FindBinding gains an optional except control. A caller can then ask "which other control already holds this input?" without the control being rebound finding itself. Defaulting except to CONTROL_NONE leaves existing callers unchanged. Tests should check the keypad and ISO labels, substitution of a rebound control, "(none)", untouched unknown braces, and that except skips only the named control.